The console tool converts a number by faking a window and recording what the Convert command would show on it. Its result is only a by-product of the window's sequence of calls. I want the conversion result available directly: what kind it is, the texts and the lines. Then the window and the console tool share one conversion without either depending on the other's form.

Right now RunConvert does the whole conversion inline. It normalizes the typed text, then switches on ClassifyNumber. Digits call SearchWords bounded by maxResults, which defaults to kResultBoxMaxResults. An empty result plays the failure sound, adds kNotFoundText and shows PanelHint1. Letters become digits through LettersToDigits, and an invalid number is reported as wrong. The Converter drives this through a ConsoleView and takes the outcome afterwards, so the console depends on the window's call order. I'll move the decision into a separate outcome function, ConvertOutcomeOf. It returns the kind, the normalized text, the phone text, a message ("not found" or "Wrong phone number.") and the results. RunConvert will only display that outcome.

I won't push more methods onto the view interface, because the console would still need a fake window. The header then includes the outcome header instead of WordSearch and Dictionary, and the default bound comes from kMaxListedResults. Blank input must still stay Empty and show nothing. A number past the bound must throw TooManyResults before any results go out, which leaves the view exactly as a dictionary error does. Converter has to map each kind onto its own TextOutcome. Tests should pin every kind with its texts and message, and pin that the bound is exact: 2-2-2-2 gives 15 results with the example words, so a bound of 15 passes and 14 throws.